When a tag is laid out over several lines or uses tabs, for example "<img\nsrc=...>" or "<body\tbgcolor=...>", the tag editor (F5 then "Przypisz") and the BODY and META dialogs read it differently from the same tag written on one line with single blanks. The name can run on into the first parameter, and parameters on later lines can be lost or merged. Any white space should separate a tag's name and parameters for these readers, and a line break inside a quoted value should stay in that value. Then an unchanged OK writes back the same thing whatever the tag's layout. The site tools should keep their current reading.

Today the tokenizer splits a tag's name from its parameters, and the parameters from each other, only at the blank (character 32). When a tag spans lines, its lines are joined with nothing between them. For "<img\r\nsrc=a.gif>" that probably makes the name "IMGSRC=A.GIF" or something similar. A tab is not a separator either, so "td\twidth=5" stays one word. The tag editor's EditTagAtCaret and the shared params() helper used by the BODY and META dialogs build a default HtmlTokenizer, so they inherit this reading. The result is that an unchanged OK rewrites the tag wrongly.

The site tools rely on the blank-only reading, so I don't want to change the default behaviour. I'll add a choice of separators to the constructor instead, with the old reading as the default and a second one where any white space separates and a tag keeps its line breaks. I'll make the constructor explicit. Keeping the line breaks is what lets "p" and "x" on two appended lines come out as name P and parameter X rather than "PX". Only the readers that write a tag back (the tag editor and params()) will ask for the new reading.

There are edge cases. A line break inside double quotes must stay in the value, so "title=\"two\nlines\"" keeps the break in both the value and the raw parameter. Runs of blanks or tabs must not produce empty parameters. Text outside tags must read exactly as it does now, including its shown form "one two". The last line's missing break must not be invented, so the raw of an unfinished trailing "<b\nc" is "b\nc" with no break at the end. Lines added one at a time count as separate lines, so a tag spread over them gets a break between the pieces.

The test should check each tag case under the white-space reading: its raw text, upper-cased name, parameter names and values, and raw parameter text. It should cover a line ending after the name, tabs, several lines of quoted parameters, a break inside quotes, and the familiar single-blank case. It should also check that the texts and a trailing unclosed tag are unchanged, and that appended lines keep a break inside a tag. Tests elsewhere should confirm that the tag editor and BODY write the same output for a tag over lines or with tabs as for the one-line form.